Each masked-box control repeats the same boilerplate. Each has its own class_info lookup by class name, and each hand-codes the same steps to accept a value and settle blinking. The copies can drift apart. The social security box should use the shared behaviour, like the date, telephone, percent and currency boxes.

Right now txtNorvSocialSecurity defines class_info() itself, calling type_library().find_class("txtNorvSocialSecurity"). That is the same one-line lookup the date, telephone, percent and currency boxes each carry. Its show_number, after setting the masked text and stored_value_, stops the blink timer, zeroes Textbox's selection length and calls entry_valid(). That three-step sequence is repeated elsewhere, for example in txtNorvDate::show_assigned. I plan to pass the class name into the base constructor, so DigitBoxBase now takes "txtNorvSocialSecurity" before the mask and length 11. The lookup then probably lives once in the base. The three steps collapse into a shared accept_entry().

I am not adding a per-class virtual, because the name is fixed per type and the constructor argument keeps each subclass to one line. Behaviour must not move. The early return to clear_quietly() for numbers at or below zero stays as it is. accept_entry must do exactly what the three calls did, including ending the blink before the entry is marked valid. A test should check that showing a positive number leaves no blink, a zero selection length and a valid entry. It should also check that class_info still resolves to the txtNorvSocialSecurity class.